The day-end reckoning treats the drawer as if it started the day empty. Its expected cash is only the day's cash taken in minus cash paid out, so any opening float makes the counted cash look "over" by that amount. The reckoning should include the day's opening float per desk, show it, print it, and ask for it when none is entered.

Right now OnFilter asks Ledger::DayCash for the day's cash in and out and sets m_expected to in minus out. A clerk who counts the whole drawer, float included, gets a bogus surplus every day. I am adding the opening float from DrawerFloat::DaySum, which sums the float over the day, operator and desks and reports how many desks have one. m_expected becomes opening plus in minus out. The float shows in its own label pair, which I build in code into the existing cashLayout, beside the other cash figures. When the lookup fails the label is blank. When no desk entered a float it reads "未登记", not 0.00, so a missing entry is not taken for an empty drawer. PrintNotes has to print the float line as well.

I need to hold pointers to the two float labels, which is why QLabel is forward-declared in the header. I am also adding an m_bAskFloat flag. Only the shell's day-end entry sets it, so CFloatDlg::AskOnce runs there and not wherever else the dialog is opened. m_cashKnown has to require both lookups to succeed. A test should check expected = float + in − out, and that the "未登记" text appears when no desk has a float.